The chain benchmark still builds chains the old way, over the index file, and then orders branched chains itself. Chain building is moving to a shared builder that every caller uses, and that builder hands back chains already in order. The benchmark should build and time chains exactly as the program and the data-set tests now do, so its numbers reflect real behaviour. It should also report the time for the Au-172 chain on its own. That chain is the longest in the evaluated libraries, at 120 members, and it used to be refused, so its cost now needs watching.

Right now, solveEveryChain calls chain::buildChain(index, name, tables) for each parent. When the result is Built and branched, it calls common::orderChain on the member span before setting decay constants, building the parent lists and solving each member. The other callers are moving to chainbuild::buildChain, which reads through a chain source. runChain and the whole-data-set test already take an IndexChainSource wrapped around the index. In both of them the separate orderChain step has gone, which tells me the new builder returns members already ordered. If the benchmark kept its own path it would time a build the program no longer does, and it would include an extra ordering pass, so it has to follow them.

The change is small. I swap the includes for chainbuild/buildChain.hpp and chainbuild/indexChainSource.hpp and drop the ones for chain/buildChain.hpp and common/orderChain.hpp. I build through chainbuild::buildChain(chainbuild::IndexChainSource(index), name, tables) and compare the status against chainbuild::BuildStatus::Built in both places, the solve guard and the members count. Constructing the source inside the timed region is correct, because runChain does the same on every call. I considered keeping a local ordering step "to be safe", but the other callers dropped it, so here it would only be wasted time.

The new counter is about the long chains. The data-set test now expects no refusals at all, so chains that used to hit TooManyMembers are built and solved. Au-172, at 120 members, is the worst case, and its time tells me more than long_max_us, which can be dominated by whatever chain happens to be slowest. I find it by matching names[i].starts_with("Au-172 ") in the summary loop and take its best time. The trailing blank matters: names are fixed-width fields, and without it the match could also hit a longer name that starts the same way, such as one carrying an isomer mark. When the index has no Au-172, for example a library other than the evaluated one, the counter stays 0, the same way mean_us reports 0 on an empty set. I add a line to the header comment explaining this.

The rest stays as it is. Timing is still the best of the passes, chains of 15 members or more still feed long_mean_us and long_max_us, and the slowest chain still goes in the label.

To check it, I run the benchmark against the evaluated index and confirm three things. Au-172 appears with 120 members and a non-zero au172_us. No chain has zero members from a refusal. mean_us need not stay where it was, since the chains that used to be refused are now built and solved as well.